Three till tests each open a new ticket window the same way, and each copies the same boilerplate: register a handler for TFRDatosTicket, show it, process events, open the desk, press AcNuevoTicket, then remove the handler. Each copy also closes the window differently. One closes it with the user's consent, one closes it unconditionally, and one closes it only if it is still visible. The tests should share a single way of opening a new ticket and closing it reliably. That keeps the tests shorter, and when a test misbehaves the failure is about what it checks, not about a leftover window or a stray confirmation prompt.

Today three tests in the MostradorDemo fixture repeat the same sequence: TypedCodesAreUpperCasedAndOnlyAScannerScans, EveryTillButtonHasItsKey and TheLinesByKeyboard. Each calls usuario().alAbrir for "TFRDatosTicket" with a lambda that shows the dialog and processes events, and two of them cast it to TFRDatosTicket. Afterwards each calls qvtest::abreCajaEn(tpv), pulses AcNuevoTicket and removes the handler with usuario().quitar. Only the body in the middle differs. The endings also differ. The first test wraps d.reject() in usuario().consiente(true/false). The second calls d.reject() bare. The third rejects only if d.isVisible(), because its body goes on to charge the ticket through TFrCobrarTicket, which may close the window itself.

I will pull this into a protected fixture helper next to enListaTickets. It takes the till dialog and a std::function that receives the TFRDatosTicket. Doing the cast once in the helper means the bodies no longer repeat static_cast. The helper owns the full lifecycle: it registers the handler, shows the window, processes events, runs the body, and then closes the window if it is still open. The order of opening the desk and pressing the button stays as it is, followed by removing the handler.

For the closing step I choose the most defensive of the three variants. The helper checks isVisible and rejects with consent granted around the call, then withdraws consent. Rejecting an already-closed dialog is what the third test avoids, so the visibility check has to stay. The consent wrapper matters because cancelling a ticket that has lines probably asks the user for confirmation. Without consent, that prompt would either block the test or be recorded as an unexpected question. For the bare-reject test, which adds no lines, the wrapper is probably harmless. Either way it is consistent, and withdrawing consent afterwards keeps it from leaking into later steps. The handler returns d.result(), as every copy did, so whatever value the caller of alAbrir expects stays the same.

One consequence affects the first test. Its outer `int codigo` was only written inside the lambda and read there, so it can become a const local inside the body. The third test still needs its outer codigo, columnaTrasAbajo, textoCB and busqueda, because it checks them after the window closes. Those are captured by reference through the std::function, and that remains valid because the helper runs synchronously.

I considered making the helper a free function in qvtest alongside abreCajaEn. It needs usuario(), though, which is a fixture member, so a protected method is the natural fit. I also considered passing the closing policy as a parameter. No test needs anything other than "close if still open, with consent", so a parameter would only add noise.

No new test is needed. The three rewritten tests are the check, and they should pass unchanged. The points to watch are that EveryTillButtonHasItsKey still finds its toolbar actions on the shown dialog, that TheLinesByKeyboard still sees TFrCobrarTicket open without a double reject afterwards, and that the typed-codes loop sees no avisos caused by a confirmation when each iteration cancels.